Importing a channel list from CSV refuses files that a spreadsheet has opened and saved. The table exports frequencies with five decimals ("146.52000") and tones with one ("100.0"). A spreadsheet writes the same numbers without trailing zeros ("146.52", "100"), and today those cells are refused as not being table text. A number that is exactly a value of its column should import as that value. Digits that really change the value must still be refused, and each refusal should say why: not a number, negative, or finer than any raster step.

Right now the check on each imported cell, `IsTableText`, wants the text to match what the table would show. For the two frequency columns it rebuilds `FrequencyText(FrequencyUnits(LeadingNumber(text)))` and compares strings, so "146.52" fails. It also says nothing about why: `InexactValue` reports every frequency as `NotTableText`. For tones it only asks whether `CheckedTone` keeps the text unchanged, in English or Chinese, so "100" and "100.00" fail too. List columns are plain string matches, and those are fine.

I'll replace the yes/no answer with a verdict plus the value as the table writes it. The caller then commits that normalised text through `CommitOutsideValue`, not the raw cell. For frequencies I read the text as a plain decimal with five places, using the same `ReadPlainDecimal` the other CSV parser's `MegahertzToUnits` already uses. I'll put that behind one helper so both readers agree. Its outcomes map directly onto verdicts: Ok gives the formatted frequency, and NotANumber, Negative and TooFine each become their own refusal. An Exact frequency still faces band and raster checks in the commit.

For tones I first try the text itself. If that fails, I try it after reading it as whole tenths and formatting it with one decimal. That conversion is already written inline in `CtcssText`, so I'll share it. `kept` needs an empty-text guard, because a failed conversion yields "". Tests should pin these cases:
- "146.52" imports as 146.52000.
- "100" and "100.00" become tone 100.0.
- "100.05" is refused as an unknown tone.
- A sixth nonzero decimal is refused as off raster.
- "-1" is refused as out of range.
- Text in a frequency column is refused as not megahertz.